Starting a new task should clear the rooms and substitutions the same way that returning to an earlier step already does. Both rest on the finished timetable. Otherwise data from the old timetable, such as the room list, the room tab and substitutions, can carry over into the new task.

Right now Сброс_при_возврате_к_шагу is the documented place where rooms and substitutions start afresh and the log file is emptied when the user goes back to a step. A new task needs the same reset for rooms and substitutions, but copying that logic into the new-task path would let the two drift apart. So I am pulling it into one function, Сброс_кабинетов_и_замен(среда, очистить_журнал). It keeps only the special rooms in the room list, refreshes the room tab, clears the substitution data, and empties the log only when the flag asks for it. The flag is there because whether a new task should empty the log is a separate decision from the room and substitution reset.

Сброс_при_возврате_к_шагу should then call the helper instead of doing the work itself, and the new-task handler needs to call it too. I still need to check which of the two callers passes true for the log. A test should start with ordinary rooms and substitutions filled in, run each path, and confirm that only the special rooms remain, the substitutions are empty, and the log file is emptied only when requested.